The rules file's error messages read oddly and leave the user guessing. A message like "the factor "gamma_sup" is a number" sounds like a statement of fact, not a complaint. It also never says what actually stands in the file.

Every type error should say what the key must be and what was found instead: a quoted text, true, an array of how many values, or a number.

A number written with a decimal comma, such as 1,5, only gets the TOML parser's own terse error today. It should also get a hint to write it with a point. The forces and combination readers already help users this way.

Today, when the rules loader meets a value of the wrong type, it reports the requirement as a bare statement. Examples are "titles" is an array of three texts, "kind" is "permanent" or "variable", not "dead", and the factor "gamma_sup" is a number. Only the kind message says what it found, and only because it compares strings. For the others, the user sees a line and column but must open the file to learn what the parser actually took. The messages for a negative factor, a non-finite factor and a title holding a control character are fine as they stand, and I am leaving them alone.

I want every wrong-type message to read "must be X, not Y". To make that consistent, I will describe the found node in one place instead of in each check. A string becomes the text "…" with its quotes, a boolean its literal true or false, an array "an array of N values", and a number "the number 2". Then the titles, a single title, sets, actions and every factor check can append the same phrase. It is tempting to special-case each site, since the kind check already does, but one describer keeps the wording from drifting.

The requirement halves should tell the user what the key is for, not just its type. So titles becomes an array of three texts (the project, the client and the frame), sets an array of the sets wanted, and actions a list of tables, each begun by [[actions]]. That last one matters because "actions = 3" is a plausible slip by someone who doesn't know TOML's array-of-tables syntax. A single title gets "a text in quotes". The reported position stays the value's own, e.g. 1:16 for the 2 inside the titles array and 3:11 for the 3 after "actions =".

The decimal comma is a separate path. In the TOML grammar, 1,5 is a syntax error, so the parser fails before any of my checks run, and I keep its own message and position. After that, I can look at the source line around the error position. If a comma stands between digits, with an optional minus before the number, I append "; a decimal comma ended the number "1,5" (write it with a point, as 1.5)". The number is quoted as written and rewritten with the comma turned into a point, so -12,25 becomes -12.25. The hint must not fire on "1," or on "1 ,5". A trailing comma or a spaced comma is a different mistake, and a wrong hint would mislead. This probably mirrors what the forces and combination readers do, which now name a comma that ended a fixed-width field. I should match their wording closely, so the tool speaks one language about this across files.

Beyond the loader itself, I should look for any other tests or documentation that quote the old "is a …" phrasing. Every such message string needs updating, including the "gamma_sup" one in the existing test, which now gains ", not the text "1.35"". The titles prefix check in that test also moves to "must be".

The tests should pin the full text of each wrong-type message: a quoted text, true, an array of 2 values in both the factor and the titles cases, a number inside the titles array, a text for sets, and a number for actions, each with exact line and column. For the comma, I will assert the parser's line and column prefix and the appended hint, without pinning the parser's own words, which the library owns. I will also cover a negative number, and check that "1," and "1 ,5" carry no mention of a decimal comma.